Every CLI command that reads a diagram file (units set, function, macro, render, scales, info/dump/convert, the curve commands) repeats the same open-and-report-failure block. Two files already define their own private copies of it. The repetition makes the failure reporting easy to let drift. I want a single shared routine, used by all of them, with identical behaviour.

Today `runSet` and its siblings each call `document::openDiagramFile` with `preferences->diagram`. When `read.ok` is false, they call `reportFailure` with `read.message`, or with `base::makeMessage(base::MsgFormatIncompatible, base::Heading::Error)` if the message is empty. The document commands have a local `openOrReport` that also copies `read.format` out through a reference. The conversion file has another local version without the format. `openCurve` in the shared helpers inlines the same logic yet again.

I'll declare one `openOrReport` in the shared CLI header, beside `loadPreferences`. It will take an optional `std::string* format` that defaults to null, so callers that don't need the format skip a dummy string. I prefer this to two overloads. Then I delete both local copies and switch info/dump/convert to pass `&format`. Callers still return `ExitFailure`, or `std::nullopt` in `openCurve`. Tests should check that an unreadable file, and a read with an empty message, still produce the incompatible-format error and a failure exit. They should also check that `info` still reports the detected format.